The script page cannot run anything yet. "Прогноз", "Тест" and the stop button have no handlers, so their buttons never appear. The log toggle, log deletion and the stakes line check also do nothing. Running a script should work from this page. While it runs, the user should see its progress and the current line, and pages that could change its data should be unusable. Closing the window mid-run should ask to stop the run rather than drop it. Neither the longer button row nor a long filter text in the status bar should widen the window.

Today ScriptPage builds its button row as a plain horizontal layout. For each command in the list it adds a QToolButton, but only when the command has both an action and a handler. RegisterCommands sets no handler for ScriptRun, ScriptTest or ScriptStop, so those buttons are skipped. The main window's closeEvent says outright that no script runs in this build and accepts every close. The missing piece is the link between these commands and the session's script runner, plus what the window must do around a run.

I give ScriptRun and ScriptTest handlers that call a new private Run(bool test). ScriptStop, LogToggle, LogsDelete and StakesCheckLine forward to session_.Runner(). For a test, Run first asks for a count with TestCountDialog, capped at the number of draws minus one. A cancelled dialog or a count of zero returns without touching the runner. The runner gets its own copy of session_.Script().Lines(), so nothing can change the lines under it. The runner call is wrapped in a RunLocked(true) / RunLocked(false) signal pair. MainWindow connects that signal to LockForScript. It disables every left tab and the statistics tab, disables the script list and refreshes command state. The command state now reports ScriptRunning and StopRequested from the runner, probably so that Stop is enabled only during a run.

The call is synchronous, so the page has to show progress while it is still inside that call. I connect QtHost::ScriptProgressChanged to ShowProgress. On ScriptRowChanged I select the row and force a repaint of the list viewport. A plain update would probably not be painted until control returns to the event loop. I use a direct signal around the call rather than having the window poll runner state, because the page is the one place that knows exactly when the call begins and ends.

With three more buttons the horizontal layout would force a minimum width wider than the other pages. Switching to a QToolBar keeps the same actions, text-only, not movable or floatable. Buttons that do not fit then move behind the extension arrow. The spacing between groups becomes separators, and the trailing stretch is no longer needed. For the same reason, the status panel with no fixed width (the filter text panel) gets an Ignored horizontal size policy. That way a long filter never grows the window.

Closing during a run now matters. If a runner exists, is running and has no stop pending, closeEvent asks it to stop. If the stop flag is still unset afterwards, the user declined (the comment says "No" keeps the run), and the close is ignored. Otherwise the window closes. The run ends at its next check point, and the program ends once the outer command returns. A run that is already stopping is let through without asking again. The closeEvent check uses RunnerIfCreated so that a close never creates a runner. Session gains that accessor for this.

Tests should pin down several things. Cancelling the test dialog, or entering zero, must not call the runner or emit RunLocked. A real run must emit true before the runner call and false after it. The runner must receive a copy of the lines taken at the start. Once handlers exist, Run, Test and Stop must appear on the tool bar. LockForScript must disable and then restore the tabs and the list. The close path has three cases: a refused stop keeps the window, an accepted stop closes it, and a run already stopping closes without a prompt.